Under a German locale, zuvanto-ctl names positional arguments one way in its usage line and another way in its error messages. The `--help` output for `key` and `ir` shows CHANNEL, BUTTON, ADDRESS and CODE, but a bad value produces an error with a translated name. A user should find the name from the error in the usage line, so each argument should have one name in every language, as options already do.

In `Program::key()` and `Program::infrared()`, the argument name handed to `number()` goes through `tr()`. A German catalogue can translate "CHANNEL" or "CODE", and the error then names something that does not appear in the German usage line "Aufruf: zuvanto-ctl key CHANNEL BUTTON [--hold MS]". I don't know exactly how the usage line is built. Since it shows the English names under German, I will leave it untranslated and fix the messages instead, so errors match it. Translating the usage line as well would be the other choice, but options like `--hold MS` already keep one name everywhere. So I pass the names as plain `QStringLiteral`s and add a comment explaining why. Stale entries for these four strings will probably linger in the translation files and could be dropped. I should also check whether other subcommands pass `tr()`-wrapped argument names.

The test runs `ctl` with `LANG=de_DE.UTF-8`. It first checks that the first line of `--help` is the expected usage line. That pins down which spelling the error must match, and the check fails if someone later translates the usage. Then it feeds a bad value. For `key 16 0` it expects "CHANNEL muss eine Zahl von 0 bis 15 sein, nicht „16“." For `ir 1 x` it expects the CODE message with bound 63. It also checks exit code 2 and that the plugged-in box receives nothing.